A page can send a parameter value as a string holding a number with a very long exponent, such as "1e3080000000". Converting that text makes the framework overflow its 32-bit exponent counter. Such a value should be ignored like any other non-number, without undefined behaviour.

Right now readValue casts the var straight to double. For a string, the framework parses the text itself and gathers an exponent's digits in a 32-bit integer. More than nine digits overflow it, which is undefined behaviour. The JSON-level guard being added in the parser does not help here, because that scanner skips everything inside quotes. A quoted number never reaches its digit counting. So the check has to happen where the string is turned into a number.

Before casting, I scan a string value for every 'e' or 'E'. I skip one optional sign and count the digits that follow. If any run passes nine, readValue returns nullopt. Non-string vars skip the scan. The scan may reject harmless text where an 'e' happens to precede ten digits, and that is fine. A quoted "1e3080000000" should have no effect. A quoted run of twenty plain digits must still set speed, since only exponent digits are limited.